Two lane tests, LaneMayBringItsOwnOldNumberBack and LaneExactlyAtTheBottomTakesANewNumber, each build the same set of lane numbers with an identical inline loop so that none of them equals the first fruit number for a seed. The duplication makes the tests harder to read and easy to let drift apart. The setup should be shared, and both tests should keep behaving exactly as they do now.

Both tests loop over seeds 1 to 50. For each seed they call peekFirstFruitNumber and then fill a vector of int32_t with (first + 1 + lane) % kFruitNumbers for every lane below kLanes. That loop is copied word for word in both tests, and its purpose, giving every lane a number that differs from the peeked first number and from every other lane, is not stated anywhere. I want to move it into a free helper next to peekFirstFruitNumber, taking the number to avoid and returning the vector, with a one-line comment that says what it guarantees. It should be a plain function rather than a member of the Lanes fixture, because it reads no fixture state, just as peekFirstFruitNumber is free.

The guarantee holds only if kFruitNumbers is larger than kLanes. Otherwise the modulo would wrap back onto `number` or repeat a value. I am leaving that as it is, and it probably deserves a check against the constants. Nothing about behaviour changes: the first test still overwrites numbers[kLane] with first afterwards, and both tests still pass their lane heights to setLanes. Because this is a refactor, the existing assertions in the two tests are the check. They should pass for every seed without any edit.